Some source lines run past the width the project's formatter allows, and wrapped arguments are indented in more than one way: some aligned under the opening parenthesis, some not. Every file should match the project's format settings, so that running the formatter leaves it untouched and later diffs carry only real changes, not layout noise. Behaviour must stay exactly the same.

In this file three spots break the format. In find_hotmap_item, the if-statement that declares the OpenGlRender* item from shown_item(...findChildren...) is one long line. In hotmap_interation, the const bool plane expression that tests transfer_.is_streaming(), is_file_opened() and shows_fused_picture() is also one long line. In feed_hotmap, the continued arguments to set_data are aligned under the opening parenthesis. The other files in this pass use one style throughout: a break before the assignment "=" with a single indent step, and continuation lines indented by a fixed step rather than aligned to the bracket. I follow that same style here instead of inventing a local one, so that one formatter run settles every file.

The work is whitespace only. The condition in the plane flag, the byte counts n and n * 3, and the order of the width and height arguments all stay as they are, and the comments stay word for word. No new test is needed. The existing hotmap and frame-path tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.